There is no keyboard emergency stop. An operator at the driving window should be able to stop the vehicle at once with Space, Esc or the keypad's 0, in manual mode and during a run. The stop should clear every command, including a latched turn and a command held by mouse or clench. Nothing should drive again until the operator deliberately drives anew, and the stop should be logged.

Today the driving window only stops everything when it loses focus while an arrow is held. No key does it. During a run, a held clench keeps driving, and a latched turn such as Derecha stays on. I want one stop path that both manual mode and execution call. It zeroes the output byte, resets IndiceAvRet, IndiceGiro and GiroManual, and writes a single "Parada de emergencia" line to the log. It also has to disarm the current input. A clench or mouse press that is still held must not count as new. Driving resumes only after a state without a clench, or after a fresh press. Checking for "input changed" instead would let a still-held clench re-fire on the next pump. I also handle the arrow keys here, and auto-repeat of a held key is ignored. Only the keypad's 0 stops; the digit 0 on the main row does not.

For the run, the test presses Space after the first pump, while a clench of 0.8 is queued with a latched Avance|Derecha. The stop, the held clench and the released state must yield four zero bytes. After a released state (EstadoApretando(0)), a new 0.8 clench gives plain Avance with no turn, then 0. The log must contain exactly one line starting "E Parada de emergencia", even though the stop is then held across several pumps. The manual test covers Space, Esc and keypad 0, checks the message text, and confirms that the plain 0 key leaves Avance on.